Writing to a mounted or otherwise claimed block device, or to the program's own settings file, either goes ahead or ends in a vague "System error". Such writes should be refused, each with its own clear failure, so that users can tell what went wrong and why.

The failure file maps errno values to FailureCode in FailureFromErrno. It knows about EBADF and the device-error case, but EBUSY falls through to the default branch, which yields SystemError with the strerror text appended. The file table is about to open block devices for writing exclusively, and Linux answers with EBUSY when the device is mounted, used as swap or held by another program. That case needs its own code, DeviceInUse, so the message says "Device is in use" and not a generic system error. The table will also refuse write opens of the program's own settings file, which needs a ProgramFile code. Both codes go into the enum as 79 and 80, below SystemError.

DescriptionOf switches over every code, so each new code needs a case there. Otherwise the switch is incomplete and falls off the end. Mapping EBUSY broadly is fine here, because busy files are device-like wherever it occurs. Tests should check that a write open of a mounted loop device raises DeviceInUse, and that opening the settings file for writing under any of its names raises ProgramFile.